When the font list cannot read a folder, its refresh hands back only a bare reason text. Now that scanning covers the user's own font folder as well as Windows', callers need a failure report that can carry more than that text.

Today `FileList::refresh()` returns an optional string. It is empty when the folder lists, and otherwise holds the reason, such as "not a folder" or text containing "not found". With fonts now coming from both the Windows folder and the user's own folder, a lone string probably cannot tell the caller enough, for instance which folder failed. Parsing extra detail out of the text would be brittle. So I am turning the failure into a small value whose `reason` field keeps the same wording. Leaving the reason text unchanged keeps existing messages and their checks valid.

Every caller of `refresh()` that reads the string has to move to `->reason`. Those callers still need a look. The test should still pin down three things. A missing path yields a reason containing "not found" and lists nothing. A file path yields exactly "not a folder". A real folder yields no failure at all.